The update-process tests build their FTP environment with a private helper that lives only in the update test fixture. That helper starts the FTP server, points the global FTP address, user and password at it, and stocks the maker's update folders with sample packages and a change-information file. Other test fixtures that share the same base fixture may need the same server setup, and today they cannot reuse it. The setup should be available from the shared base fixture so that any test can get a ready update server the same way, while the update tests keep behaving exactly as they do now.

Right now the UpdateProcess fixture has a protected `withFtp()` helper. It calls `startFtp()` and assigns `g_ftpserver` from `ftpServer()`, with `g_ftpuser` set to "user" and `g_ftppwd` set to "pass". It then places four files under the FTP root. Two are own-product packages, `merkant100512.zip` and a 200000-byte `merkant100600.zip`. One belongs to another product, `merkant_vandor100900.zip`. The last is `updatetxt_merkant.ini`, with two version sections. Every FTP-based test in this fixture except `AnUnreachableServerFailsRowOne` starts by calling it. `startFtp`, `ftpServer`, `ftp` and `put` all come from the shared base fixture. Only the combination of those calls, the global address values and the sample content is local to this file.

The problem is placement. The knowledge of what the maker's update server looks like, and of how the globals point at it, is logic other test fixtures probably need as well. Anything that exercises the FTP update path from a different angle would have to copy this block. If it were copied, the package names, the version numbers and the ini content could drift apart between copies.

So I am moving the helper into the base fixture, next to `ftpServer()`. I am giving it a name that says what it produces: `startUpdateServer()`. A short comment will explain that it brings up the FTP server with the maker's update folders and sets the FTP address values to point at it. The body stays the same in substance. I will use `QStringLiteral` for the user and password strings to match the surrounding base-fixture style, such as `ftpServer()`. An alternative would be a free function or a separate mixin fixture. But the helper needs `ftp`, `put` and `startFtp`, which already belong to the base class, so a member there is the simplest home.

In this file, the local helper goes away. `DownloadFetchesTheHigherPackageAndTheChangeInformation`, `TheOwnVersionAsksAndThenFetchesWithoutTheSecondQuestion`, `AnAlreadyFetchedPackageAsksBeforeFetchingAgain`, `TextUpdateFetchesOnlyTheChangeInformation`, `MissingPackagesAndFoldersAreSummarised` and `ABrokenDownloadKeepsTheOlderCopy` will call `startUpdateServer()` instead. `AnUnreachableServerFailsRowOne` does not use the helper and stays as it is. The `update()` wrapper and the TearDown, which clears the shell handler, are untouched.

The file contents must stay byte-identical. That matters most for the UTF-8 text in the ini, "újdonság" and "régi", and for the CRLF line endings, because the tests compare the fetched change information. Some tests depend on the exact fixture layout. One removes `merkant100600.zip` from the FTP root after setup, and `ABrokenDownloadKeepsTheOlderCopy` logs in with the literal "user" and "pass". No new test is needed. The existing update tests pin down the behaviour, and they should pass unchanged against the moved helper. If any expectation about rows or downloaded files shifts, the move was not faithful.